In diff mode the tool reads the base changes from git and only then walks the repository, so the user waits for both one after the other. The two should overlap so git's time is hidden behind the walk's. The walk should end early when git fails or reports nothing changed.

Today find_introduced calls read_base_changes first, returns on error or when the changes are empty, and only then builds the GlobSet and calls walk_repository. The walk does not depend on git's answer, so running git on its own thread beside the walk is simple. The cost is that when git fails or finds nothing, the walk becomes wasted work. The walk needs a way to be told to stop. I'm giving walk_repository an optional pointer to a const std::atomic<bool>, defaulting to null so other callers keep working unchanged. In the header I'll document that once the flag is true the output is incomplete and only fit to be dropped.

Inside, the Walker loop and scan_all check the flag with relaxed loads, and each per-file scan checks it too. A stopped walk still returns success, so the pipeline must join git and check its result before looking at the walk. A jthread handles joining on every path out. A test should pin down that an error or empty change set still gives the same result as before. It should also check that a null stop pointer gives a complete walk.